Picture loading is scattered and inconsistent. The printer's bitmap output, its metafile import, form bitmaps and buttons, the main window's button bar and its pictures each open image files their own way. Pictures that one of these accepts can fail in another. Every place that shows or prints a picture by file name should load files the same way, so the same picture works everywhere.

Right now Printer::SayBitmap checks that the file exists and calls QImage::load. It then falls back to a ":/" resource path. Printer::ImportWMF opens the file with QFile and reads all of it. The form and main-window code build a QPixmap straight from the resolved path. Each caller relies on Qt's own file handling, so any special treatment of picture files (a different path lookup, or formats Qt's readers don't handle) would have to be repeated six times. I'm putting that logic behind shared helpers in a new picfile header. loadPicture gives back a QImage and loadPixmap gives back a QPixmap. readPictureFile returns an optional byte array, and an empty optional means failure.

In the printer, SayBitmap keeps its ":/" resource fallback and its null check, which returns false. An empty name still has to yield a null image, so the helper has to cope with that. ImportWMF still rejects data whose metafileKind is None. Tests should check three things: an existing file loads the same through every caller, a missing file fails cleanly, and the resource fallback still works when the disk file is absent.